A few source lines in the POSIX filesystem tests and the code around them run past the project's line-width limit, and others are wrapped even though they would fit. The code should match the project's formatting rules so the formatter check passes and reviews only show real changes.

In this test file, the assertion in WrittenFilesAreNeverReadableByOthers that calls ReplaceFileAtomically with FileAccess::OwnerAndGroup is written on one line. That line runs over the column limit the formatter enforces, probably 100. Nothing about its behaviour is wrong. The same kind of drift appears elsewhere. Some lines are too long, such as the ReadWholeFile SharingViolation checks, the openat call in LockedByOthers, and the early return in WriteWholeFile. Some are wrapped early, such as the CreateNewFile declaration and the parameter list of Scan.

I'm letting the formatter decide every break rather than picking them by hand. That way the result is whatever the formatter would produce anyway, and a later run leaves it unchanged. For this assertion, that means breaking after ASSERT_TRUE( and indenting the call once. No logic, arguments or expected modes change, so the existing tests stand as they are. The only check is that the build and tests still pass and that the formatter reports no differences.